The test double that stands in for the main window, `FakeHost` in `tests/common`, is named as if it were a fake application host. In practice the tests, fuzz checks and the benchmark driver all use it to drive the engine and then read back what it recorded: message boxes, listing rows and session state. The name misleads readers about what the class is for. It should be renamed everywhere it is used so that it says it records what the engine does, with no change to any test's or benchmark's behaviour.

In this benchmark driver the double appears in several places. It is the host `PrepareUpdate` fills with the tree's files as new rows. `ReportBoxes` reads `host.boxes` and `BoxTexts()` from it. It is the member `m_host` of the job class. It is also the throwaway `written` instance that `MembersAndFiles` and `ChildUpdate` load the finished archive into and count rows on. Every use follows the same pattern: let the engine act on it, then inspect what it captured. That is recording, not hosting, so I'm naming it `EngineRecorder` and moving its header to `tests/common/EngineRecorder.h`.

I considered keeping `FakeHost` as an alias so callers could migrate gradually. I'm not doing that, because two names for one class would linger, and the rename is mechanical. Here it is just the include, the two function parameters, the member and the three locals. Elsewhere the same substitution reaches test fixtures, the fuzz checks that name the nested `Box` type (`EngineRecorder::Box`), the shared fixture header that includes `common/EngineRecorder.h`, and `RecordingHost`, which now derives from `EngineRecorder`. Qualified uses of the nested type are the easy ones to miss. `ScopedEnvVar` moves in the same sweep from `platform` to `common`, so the two test files that use it need their includes updated.

Nothing about the class's members is meant to change: `session`, `listing`, `boxes`, `BoxTexts()`, `sortColumn` and `progressMax` keep their names. No new test is warranted. What matters is that the unit tests, the fuzz targets and this benchmark all still compile and pass unchanged. I also need to grep the remaining sources and the build files for any leftover `FakeHost` reference.